The lookups on "Gantrel.dll" (character element, ten-god, sound element, and the jie instants of the chart) swallow every database error and answer empty. When the file is missing or damaged, a report is written as if nothing were found. Instead, such a file should be reported as an error naming it. An empty answer should be kept only when a statement fails on a file that is actually readable.

Right now GantrelText catches any exception from QueryFirstText and returns the empty text. JieInstantsOf and BornBeforeJie do the same with DbError, falling back to fixed days or to false. So an absent file, a zero-length file or random bytes all look like "no element" or "no instant". The catch exists for good reasons: a missing row or a failing statement on a good file should stay quiet. I don't want to drop the catch. I want to tell the two cases apart inside it. I'll add a shared check in the database header that opens the file through DbConnectionString read-only, runs pragma quick_check(1), and looks each named table up in sqlite_master case-insensitively. A Gantrel wrapper will name hzwh, Shishen, jiazi and JQ. When the check fails, the catch rethrows.

Tests should cover a missing file, a file with only an unrelated table, a truncated file and a garbage file. In each case all three lookups must throw a DbError mentioning "Gantrel.dll". The existing empty-answer test now has to create JQ too, or its file would count as unsound.